Two problems in the command-line tool. First, when a valued option such as --model or -o is given twice, the last value is silently used. That should be a usage error, except for options meant to repeat, like --port. Second, file and port names printed to stdout or put in messages can contain newlines, tabs or control characters. These break the one-name-a-line and tab-separated output that scripts parse, so the names need to print unambiguously.

ParseCliArgs currently accepts a valued option as often as it appears. It appends each value to args.values[a], and Value returns the last one. A typo such as a second --model therefore goes unnoticed. I'll add a repeatable set to CliOptions, defaulting to empty, and in the valued branch throw CliUsageError when the name is already in args.values and is not repeatable. The check comes after the missing-value check, so a dangling option still reports "нет значения". I'm rejecting rather than keeping "last wins" because a user who writes an option twice almost certainly means something. The command that takes several --port options must list --port as repeatable, or it breaks. The Value comment changes to match.

For names I'll add EscapedName taking a string_view. It writes a backslash as \\, a newline as \n and a tab as \t, and any other byte below 0x20 or equal to 0x7F as \x with two lowercase hex digits. Everything else, including UTF-8 bytes, passes through, so Cyrillic names stay readable. Escaping the backslash keeps the output reversible. The callers printing barcode file names and port reports switch to it. Tests should cover a duplicate non-repeatable option, a repeated --port passing, and each escape class including 0x7F and a plain backslash.